On a Wayland desktop, Huebird Lite starts as a native Wayland client. There it cannot follow the pointer over other windows, and its global hotkey does not work, so the main feature is lost. Through XWayland both work. The program should prefer XWayland on such sessions whenever an X display is present, and still let the user or the environment choose the platform. Programs it starts should not inherit that preference. Users should also be able to run `huebird-lite --capture` or `--pick`, for example from a desktop shortcut, so that the copy already running does the work.

Right now RunApplication parses the start options, answers the informational ones, takes the TSingleInstance guard and builds QApplication. Qt picks the platform plugin by itself, and on a Wayland session that means the wayland plugin. A native Wayland client has no way to read the pointer position over other clients' surfaces, and it has no global hotkey. Both the colour follow and reFormHotKey depend on those. XWayland provides both. So when there is an X display and the session looks like Wayland, I want to ask Qt for xcb first.

I'll set QT_QPA_PLATFORM to "xcb;wayland" just before QApplication is constructed. The list form means Qt falls back to wayland if xcb cannot load. I only do this when QT_QPA_PLATFORM is empty, DISPLAY is set, and either WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". A user who sets the variable keeps their choice. The -platform argument still reaches Qt, and it should take precedence over the variable, though I'd like to confirm that. Once QApplication exists, I unset the variable again, and only if I set it myself. Otherwise every program launched from here would be pushed onto X11 too. I'm choosing the environment variable over rewriting argv because it leaves the user's arguments alone and is simple to undo.

For the commands, ParseStartOptions now reports an InstanceCommand. When it is Capture or Pick, the process never builds a QApplication. It hands the command to InstanceChannel::SendFromCommandLine and returns that status, and it doesn't take the guard either. On the running side, only the copy whose guard state is Acquired listens on InstanceChannel::DefaultPath(). If Listen fails, it logs a warning that --capture will not reach it. captureRequested connects to TMainForm::CaptureColor. The Pick signal, if the channel has one, probably still needs wiring somewhere, so I need to check that. I also need to check where the socket lives in the runtime folder, and that the channel object outlives the event loop. Declaring it in RunApplication's scope should cover that.

The tests should pin down how commands are parsed. No command gives None. The first command wins, so `--pick --capture` gives Pick. An option's argument is not read as a command, so `--config --capture` gives None. Qt's own `-platform xcb` is skipped before `--capture` is read, giving Capture. Testing the environment preference in a unit test is harder, and it is better checked by hand on a Wayland session with and without DISPLAY.